When a template table starts at a code near the top of the integer range and the content never runs out, the filler steps past the largest code into overflow. The table should stop cleanly at the largest code, leaving the rows below it untouched.

The filler already stops an endless table at kMaxFilledRows, but that is a row limit, not a code limit. The next code is probably taken by adding one to the current one. For a table beginning at 2147483646, the second row gets 2147483647, and the step after that overflows an int. That is undefined behaviour and in practice likely wraps to a negative code, so the table keeps going with nonsense values until the row limit cuts it off. I want the step to check whether a next code exists before it computes one, and to end the table when there is none. Just raising the row limit or widening the type would only move the edge.

The test uses EndlessContent so that only the code bound can end the table. It starts at 2147483646 so the limit is reached on the second row. Column 1 should read 2147483646, 2147483647 and then the untouched "after" row. That pins down that the largest code is still filled, that nothing follows it, and that the content below the table stays in place.